The header comment on coordinate writing says the first, short form comes from "the deck's fast renderer". That misstates what the 15-digit text is and why. It should say the digits are correctly rounded, and that 15 is the number of digits the deck's coordinates carry.

Today the comment says a coordinate is first written with 15 significant digits by "the deck's fast renderer", with trailing zeros dropped. That text is kept only if the converter's own reader gives back exactly the same double; otherwise the coordinate gets 17 digits. Naming a fast renderer suggests the short text inherits whatever rounding that renderer does. It also gives a tool as the reason for 15, where the real reason is the data: the deck's coordinates carry that many digits. I reword only that part: the 15 digits are correctly rounded, and 15 is as many as the deck's coordinates carry. The round-trip check, the 17-digit fallback and the "55" stays "55" promise stay as they are.

The comment now promises correct rounding, so I still need to check that the routine producing the 15-digit text really rounds correctly, and not just truncate or approximate. If it does not, that code needs fixing rather than the comment. A test should pin this down. A value near a rounding boundary at the 15th digit should come out correctly rounded. "55" should stay "55". A double whose 15-digit text does not read back exactly should fall back to 17 digits.